The screenshot tool's capture scene drives everything through the main window, and that no longer works now that the capture page is its own widget. The tool also never installs Qt's translations, so standard buttons and dialogs may appear untranslated. It shows only a clean run stopped without packaging, so the run summary never appears and the documentation has no picture of it. The tool should keep producing the capture-page shot, translate Qt's own texts, and add a run-summary shot. That shot should come from a run with one failed item that is stopped with a package of what is done.

At present the tool opens the Shop page and fills the window's address box. It adds the shop to the list, starts the run and shoots page-capture once at least 40 rows are finished. Then it pauses and stops with StopAnswer::No. Every step after opening the page goes through MainWindow accessors: AddressBox, AddToList, Collector, StartRun, Job and TogglePause. Those accessors are leaving the window. The list, the collector, the generation job and the summary window move into the capture page widget, and the window only knows it through a forward-declared CapturePage. The tool has to reach that page itself.

I plan to find the page once, after the startup sequence, with findChild by its object name "capturePage". That matches how the GUI tests now locate parts by name. The address box is found the same way, by "addressBox". The calls to add, collect, start, pause and stop then go to the page. I want to avoid adding new accessors back onto MainWindow only for the tool, because that would undo the split. The call dereferences the findChild result directly, so it depends on the page keeping that object name. A page that cannot be found would crash the tool rather than show up as a failed shot. I accept that for a developer tool, and the test helper qFatals in the same situation.

To get a summary worth showing, I insert an item by hand before the shop listing. It is titled 已下架的宝贝, and its address is item.htm?id=1 on the local server, which presumably the server answers as gone. Placed first, it fails early, so the summary has a failure to lead with. Stopping with StopAnswer::Yes instead of No should make the job package what is done and report it. I then wait for the page's LastSummary pointer to be set. I centre the summary on the main window, shoot run-summary.png and close it. If no summary appears within the wait, that counts as a failure rather than being skipped. The wait can also end at its timeout with the pointer still null, which is why the null check has to stay.

The tool also needs to call InstallQtTranslations right after QApplication is created, as the tests now do, so Qt's own texts match the app's language. A test should confirm that stopping with Yes produces a summary that lists the failed item first. It should also confirm that the page's parts are reachable by their object names.